When a component's end-of-frame update itself asks for another update, for example a render state that requests a transform send as soon as it is created, the world is still walking the same pending set. The new entry changes a set under iteration, and whatever lands there is wiped when the function clears both sets at the end. The request is silently lost, and the iteration itself is unsafe. Such a request should instead wait for the next frame's end-of-frame update, so no update is dropped and the per-frame walk stays stable.

Today `SendEndOfFrameUpdates` works directly on the world's two member sets, `ComponentsNeedingGameThreadEndOfFrameUpdate` and `ComponentsNeedingEndOfFrameUpdate`. With completion events it strips the game-thread entries out of the general set. Without them it folds the general set into the game-thread set and empties it. It then loops over the game-thread set doing the updates, batches the general set into worker tasks, and only at the very end sets `bInEndOfFrameUpdate` back to false and empties both member sets.

The trouble is that an update on the game thread can run arbitrary component code. A recreated render state that immediately calls `RequestRenderTransformUpdate` adds the component back into one of the member sets while the range-for over that same set is running. That mutates a `TSet` during iteration. Even when it happens not to break the loop, the final `Empty()` calls throw the fresh request away, so the transform is never sent.

The fix I want is to take this frame's work out of the members up front. I move both sets into locals, empty the members explicitly, since I don't want to rely on the moved-from state, and then do all the merging, removal and iteration on the locals. Anything requested during the update lands in the now-empty members and is picked up next frame. The trailing `Empty()` calls have to go, because they would discard exactly those new requests. Moving rather than copying avoids duplicating the sets every frame. The alternative the code hints at, checking `bInEndOfFrameUpdate` in every request path and parking entries in a side list, would spread the fix across many callers. Copying and still clearing at the end would keep the loss. The worker-batch comment about the sets being emptied before the tasks finish no longer describes anything, because batches are copied into their tasks and the members are already empty by then.

Edge cases: the completion-events branch must remove game-thread components from the local general set, not from the member. The no-events branch must merge into the local game-thread set. Both still produce the same partition as before. `bInEndOfFrameUpdate` is still raised for the whole call. Whether requests made from worker tasks are safe against the member sets is a separate question that still needs a look. I only claim the game-thread re-request case here.

A test should register several probes, give each a render-state hook that requests a transform update right after creation, queue a render-state recreate, and call `SendEndOfFrameUpdates` without completion events. Afterwards `bInEndOfFrameUpdate` should be false and each probe should have created its render state twice with no transform sends yet. The game-thread pending set should hold all of them for the next frame. That set is probably the right one because no worker path was requested, but the exact count is what pins it down. A follow-up frame should then deliver the transforms.